PL/SQL written for later Oracle releases does not load or run here. The library code we want to host fails in three ways. It puts unit options such as AUTHID, DETERMINISTIC and RESULT_CACHE between the header and IS. It calls DBMS_UTILITY.GET_TIME, DBMS_UTILITY.FORMAT_ERROR_STACK and DBMS_LOCK.SLEEP. It asks SYS_CONTEXT('USERENV', …) for session details. These units and blocks should compile and behave sensibly, so that existing libraries work unchanged.

Today the parser expects IS or AS right after a subprogram's or package's header, so any unit option there stops compilation. The binder knows only DBMS_OUTPUT, as a special case in resolveGlobal, and any other supplied package falls through to stored-unit lookup. I plan to read the options past when modern syntax is on. Our units always run with owner's rights and nothing is cached, so the options have no effect here. A RELIES_ON or PARALLEL_ENABLE clause in parentheses is skipped by balancing brackets. I'll turn dbmsOutput into a table-driven suppliedPackage keyed by package and member. Each entry records a result type, or Null for a procedure. That lets the functions GET_TIME and FORMAT_ERROR_STACK go through the same path, and FORMAT_ERROR_BACKTRACE stays limited to modern mode. SYS_CONTEXT becomes an SQL function that accepts only the USERENV namespace.

The test should cover several things. An option-laden function and an AUTHID package must compile. GET_TIME must advance after sleeping 0.05s; the check uses >= 4 hundredths, which leaves some slack. FORMAT_ERROR_STACK must read "ORA-01403: no data found" inside a handler and be null outside one. CURRENT_USER must return SCOTT. Calling GET_TIME as a statement must give PLS-00221, and an unknown DBMS_LOCK member must give PLS-00302.